The host daemon can serve the IBM i host servers only in plain text. Clients that connect under TLS (as-signon-s, as-rmtcmd-s, as-dtaq-s) cannot reach it. The daemon should accept a PEM certificate and key through --tls-cert and --tls-key and offer those servers under TLS too. A bad certificate or key should stop it before it starts serving.

Today DaemonOptions carries the host, port, frame timeout, connection limit and optional IbmiOptions, with nothing about TLS. Daemon owns the listener and an optional IbmiServers and has no TLS state. I am adding an optional TlsFiles to DaemonOptions, which Serve fills from the cert and key paths, and a shared_ptr to an asio::ssl::context in Daemon. That means including Stream.h, which probably declares TlsFiles and ServerTlsContext.

I build the context once, in the constructor, rather than lazily per listener. That way a missing or malformed PEM throws before anything binds. It also means every TLS listener shares one context, which is why it is held as a shared pointer and handed to IbmiServers. Serve must reject a cert without a key and --ibmi-tls without both. Tests should check that startup fails on a bad key, that no context exists when tls is unset, and that the TLS host servers get the shared context.